The update-wizard test sources are laid out inconsistently. Builder chains and string concatenations wrap and indent in ways that do not match what the project's automatic formatter produces. As a result, running the formatter over these files rewrites them, which adds noise to later reviews. The test files should be left exactly as the formatter would write them, with no change in behaviour.

In this cancel test file, two spots disagree with the formatter. The first is a serveCatalogue call whose CatalogueXml().addProduct(...) chain breaks before .toString() onto a hand-aligned continuation line, even though the chain fits on one line. The second is a long catalogue string with SpecialPreInstructions, where the "+ entities +" concatenation sits mid-line instead of breaking before the binary operator. I want both to match what the formatter emits. The short chain joins onto one line. The concatenation breaks before "+ entities" and aligns under the opening literal. Nothing about the strings' contents or the test logic changes. The catalogue text and the cancelWhen conditions stay the same.

The same cleanup applies across the sibling test files, the catalogue builder's aligned switch cases, and WizardWorld::setUpReverbScene. There is one place where formatting would wreck readability: the hand-aligned INSTANTIATE_TEST_SUITE_P table of CatalogueCase values. I'll fence that with clang-format off/on rather than let it be reflowed. No new test is needed, since behaviour is untouched. The real check is that the suites still pass and that a second formatter run leaves these files unchanged.